The little-endian byte reader and writer used for picture-collection streams, resource headers, test data and the manifest loader live in the sprites DIB code and carry DIB-specific names. Yet most callers have nothing to do with device-independent bitmaps. The image writer, the collection reader, the picture record code and the test helpers all reach into the DIB module just to serialize integers and short strings. I want a general-purpose byte reader and writer under the platform layer, with all these callers using it, so the DIB code no longer acts as a shared serialization utility.

Right now this writer file includes sprites/DIBStream.h and builds every stream with TDIBStreamWriter. That covers the tagged helpers WriteInteger, WriteString, WriteBinary and WriteColor, the PictureRecord that prefixes a graphic class short string, and Write, which assembles the "TPF0" body and then wraps it in the 0xFF / U16(10) resource header. None of this is bitmap-specific. The class is only reused because it already offers U8, U16, U32, I32, ShortString, Append and Bytes. The same holds for the collection reader, the manifest loader and the test data helpers, so the DIB header has become a de facto shared utility.

I plan to move the reader and writer into platform/ByteReader.h and platform/ByteWriter.h as TByteReader and TByteWriter, keeping the same member functions, and rename them at every call site. I'm choosing a straight rename with an identical interface over wrapping or aliasing the old types. An alias would keep the sprites include as the real dependency and leave two names for one thing. An identical interface also means the calls themselves need not change. In this file that means swapping the include and replacing TDIBStreamWriter everywhere. Other users need the same edit: the picture-collection reader and its ReadProperty, ReadCollection and ReadItemProperty signatures, TDIB::LoadFromStream and ReadPixels, the item picture record code, the manifest loader and the test helper header. DIB.cpp and the picture file now use the writer directly, so they need their own include instead of relying on it arriving through the DIB header. I still need to check whether anything else includes DIBStream.h before I remove it.

Because this is meant to be purely mechanical, the tests should pin down byte-for-byte output. Writing a collection with TImageWriter::Write and reading it back should give identical items. Existing fixtures built through testdata::File and Record should still parse. Boundary encodings should stay the same: integers at -128/127 choosing the one-byte tag, and strings at 255 versus 256 bytes.